A stop requested in the middle of a parameter write cuts the exchange off at once. That can happen while a set frame is on its way and its reply is still awaited, and the unit may be storing the record just then. Stopping should wait until that verdict is in, unless the port itself goes away.

Right now the port class answers StopRequested() with the raw flag that RequestStop() sets and ClearStop() clears. Nothing tells it that a write is in flight. So a user's stop lands between sending a set frame and reading its reply, and we abandon an exchange whose outcome on the unit is unknown. The record may be half-stored, and we never learn whether it took. I'd rather not make callers check some other condition before every stop poll. Instead I'll add a hold, HoldStops(bool) with a StopsHeld() query, that the writing code sets around the frame and its verdict. While the hold is on, StopRequested() reports false even though the flag is set. The one exception is when IsOpen() is false: a vanished port can't produce a verdict, so waiting on it would just hang.

The request itself is not lost while held. Once the hold is lifted, StopRequested() returns true again. The callers that set and release the hold still need a look, because a path that returns early without releasing it would block stops for good. Tests should pin four cases. A stop during a held write waits until the reply arrives. A stop after release takes effect. A closed port ends the exchange even while held. ClearStop() still resets the request. The fake clock's new RunUntil probably lets such a test deliver the stop while the write's bytes are still leaving.